Today a key can be looked up by ID only by its exact short key ID, "0x" plus 8 hex digits, with case ignored. A long key ID, a fingerprint, an ID without "0x", or a fingerprint written in blank-separated groups all report "Key ID not found". That is awkward, because people copy IDs in all of these forms. Lookup should accept short IDs, long IDs and fingerprints in these common forms. Pattern searches should also find keys by fingerprint.

At present getKeyByID walks the keys and matches only when `id` equals the short key ID text, ignoring case. The header says outright that longer key ID forms never match. I want it to accept three lengths of hex digits: 8 for the short ID, 16 for the long ID, and 32 or 40 for a fingerprint. Before counting, I will strip an optional "0x" and any blanks between digit groups, and fold the letter case. Only primary keys are named this way. Any other length, or a non-hex character such as in "0xG1234567", should throw CZAFKeyNotFoundException with the same "Key ID not found: " message that carries the input as given. A walk failure still throws CZAFSDKException. Matching has to compare the full long ID or fingerprint, not just its short tail.

The pattern search should treat a bare fingerprint the same way, matching the key's own fingerprint or a subkey's. The existing "0x" key ID branch keeps its behaviour, and the header comments need updating for both functions. The test should try every accepted form for keys at several positions and check that each finds the right key. It should also check that a long ID or fingerprint altered only outside the short-ID digits finds nothing, and likewise a truncated ID, a fingerprint with extra digits, and the empty string.